When new instances of a series already in the library arrive, they can land in a different folder from the series' existing files. This happens when the series was filed under an older folder rule, for example before the patient folder name was derived from a hashed key of the patient name. The series row still records the old folder, so the viewer and deletion look only there. New objects end up stranded in the newly computed folder. Arrivals, and files found by the reconcile after an unclean start, should join the folder the series row already records, with no stray empty folders left behind.

Right now storeReceivedFile takes the request's DCM_MESSAGE as a const pointer, calls findRecordIds, and goes on to insert the received file using record.SeriesFolder exactly as the receiver computed it. StoreReconciler::reconcile does the same for files it finds on disk after a kill: it sets SeriesFolder from the folder it walked and calls findRecordIds. Neither path compares the arriving folder with the path already stored on the series row. For a series filed under an earlier rule, such as a patient folder like "Doe^Jane^_P5" built from the raw name, the node now computes a different folder from DcmNames::seriesFolder. New files go there while the row keeps pointing at the legacy folder. The viewer and removeSeriesFiles only look in the recorded folder, so the new objects become invisible and survive deletions.

My plan is to check and move right after the ids are found, before anything else is filed. If ids.series is set, I read series.path for ids.seriesId. If it differs from the arriving folder, I rename the file into the recorded folder and rewrite record.SeriesFolder to the recorded path, so the image row and everything downstream agree. For that, storeReceivedFile needs a mutable copy of the message, so I make a unique_ptr copy instead of mutating the request. Other option: rewrite the series path to the new folder and move the old files across. That touches every existing file and risks a half-moved series on a crash. Moving the single arriving file is smaller and keeps the row authoritative.

The recorded path comes from the database, so I validate it before using it as a destination. It must pass isRelativeFolder at kSeriesFolderDepth, and its leading component must not be "reformat". I create the directories, then resolve the path through folderInside so it really lies inside dicomFolder. If anything fails, I return false, and the caller treats it like a failed lookup. In storeReceivedFile that means keepUnfiledOnRecord; in reconcile it counts as notFiled. A new series (ids.series unset) or matching folders pass straight through.

After a move, the arriving folder is probably empty and should not linger. removeSeriesFiles already has the loop that removes the folder and its parents up to kSeriesFolderDepth while they are empty. I lift that loop into a shared helper, removeEmptyFoldersInside, in the study paths code. It goes through folderInside first, and both places use it. Non-empty folders fail to remove and stop the walk, so sibling series in the hashed patient folder are untouched.

Reconcile also needs the call. The node may have acknowledged a file into the hashed folder and then been killed before filing it. The reconciler then finds it there and must move it just like a live arrival.

The test seeds a legacy "Doe^Jane^_P5/study/series/" folder with one file and matching patient, study, series and image rows inserted directly through NSDBUtil. It then sends instance 2 with the name "Doe^Jane" via storescu and waits for two image rows. Next it destroys the service, writes instance 3 into the hashed folder, marks the reconciler as running and restarts. It should pin down three things: all three images sit under the legacy series path, the hashed patient folder no longer exists, and expectRowsMatchFiles holds.